The audio player's tests start helper programs such as ffmpeg through QProcess, and the suite should also run under ThreadSanitizer. The clip-making helper in the AudioPlayerTest fixture still uses QProcess. It needs to start ffmpeg the way the other sound tests now start programs. A failed conversion must still report ffmpeg's error output.

In the AudioPlayerTest fixture, the clip helper builds an ffmpeg command from a lavfi source and a codec. It runs the command with QProcess, waits up to 120000 ms, and expects exit code 0, printing readAllStandardError on failure. The sound-server support and the quit and private-server tests now start programs with the posix_spawn wrapper in support/Spawn.h so they run under ThreadSanitizer. QProcess is probably what gets in the way, so this helper has to follow.

I'll construct a Spawned with the program, the arguments and a log path. Then I'll expect waitForExit(120000) to return 0. The wrapper doesn't hand back a stderr pipe the way QProcess does. So I'll give it a log file next to the clip, the clip path with ".log" appended. I'll read that file for the failure message with a small readAll helper that returns an empty string if the file can't be opened, which is the same pattern PrivateSoundServer::log uses. The QProcess include then goes. Whether a timeout shows up as a nonzero result from waitForExit still needs a look in Spawn.h. The existing tests that decode these clips should keep passing, and a bad codec should still print ffmpeg's message.